The fast path that computes a value's fixed-notation width from its significant-digit count gives up too often. Whenever the value scaled to 15 digits is more than 0.375 from an integer, it returns nothing and the value is formatted in full, even though only values almost exactly on a rounding half are really in doubt. A large share of ordinary doubles therefore take the slow path. The width should come from the fast path for all but those values, and it must still match what the general decimal formatting actually writes.

Today `fixedWidth` multiplies x by `kPow10[14 - e]`, rounds with `nearbyint`, and returns `std::nullopt` whenever `|scaled - m| > 0.375`, or when m falls outside [1e14, 1e15). The wide margin is there because the product itself is rounded, so a product near .5 could round to the wrong digit. That fear only matters in a thin band around the half, but the guard rejects everything from 0.375 to 0.625, a quarter of all offsets. The decision is right; the guard is just too blunt.

The scale is a power of ten no larger than 1e18, so it is exact as a double, and the only error in `scaled` is the rounding of x·scale. I can recover that error exactly with Dekker's product: split both factors at 2^27+1 into halves whose partial products are exact, then sum them against p. Adding this error to the offset places the exact product relative to m. If it lies beyond +0.5 or −0.5, I move m by one. Only when it is within 1e-6 of a half do I still return nothing and let the value be written out. I could use `std::fma` to get the error instead, but it is probably slow where there is no hardware FMA, and the split needs only plain arithmetic. Offsets at or below 0.375 need no correction, because the product error is far smaller than the distance to a half.

The range check on m has to come after the adjustment, since moving m by one can take it to 1e15 or below 1e14. The trailing-zero count then runs on the corrected m. Tests should pin down several cases. Values whose scaled offset lies between 0.375 and 0.625 should now get a width that equals the length of the written text. A value whose rounded product falls on the other side of a half from the exact product should get the corrected digits. A value whose exact product lies on a half should still fall back to writing.